The memory screens (event and CG lists) show their completion percentage with a bespoke digit sprite. It duplicates the game's shared number sprite and sizes and places digits on its own. The percentage should be drawn by the shared number display, still right-aligned in "%percent" with one digit every 20 pixels.

Today MemoryPercentSprite loads "pic/parts/memory/digit.pgx" and makes one GLibSpriteBg per character of std::to_string(value), selecting pattern text[i] - '0'. It places each digit at width - (n - i) * 20. The event and CG windows both construct it from the "%percent" rect and then call SetPosition. I want both windows to hold a NumberSprite built by one shared helper that takes the value and the rect. The helper sets align 0, a pitch of 20, the rect's size, the value, and the rect's top-left as position. Doing this per window would duplicate that setup in two places.

In this header, only the forward declaration and the m_percent and GetPercent types change. The shared memory header declares the helper and includes number_sprite.h. The test should check GetValue of 77 and the position 600,100. After Update it should check two shown digits: the ones digit at x 42 and the tens digit at x 22. That holds with digits narrower than their pitch (180 pixels over 10 cells), so the cell size probably comes from the picture, not from the pitch.